The AI service treats any reply that carries an HTTP status as a real answer, even when the body was cut off or garbled in transit, so a truncated reply gets parsed as if it were whole. Compressed replies are also inflated outside the reply size bound. And whenever the Ollama availability check fails, the user is always told that Ollama is not running, even when a server did answer with an error or the connection broke another way. Only a complete, decoded, bounded body should count as an answer, and the Ollama message should give the real reason.

Today `send` decides the outcome in a fixed order. A time-out wins first, then an exceeded size bound. After that, any valid `HttpStatusCodeAttribute` counts as an answer and the body is taken with `readAll()`. Only a missing status becomes a transport error. This means a server that sends headers and then drops the connection partway through the body is still reported as a status with a partial body. The size bound has a similar gap: it checks the wire count and `bytesAvailable()`, but Qt inflates a gzip or deflate body on its own, so the inflated size is never under our control. `checkOllamaAvailability` also has a gap. It only flips `m_isOllamaAvailable`, so `improveWithOllama` can say nothing except `ollamaNotRunning()`, whether the connection was refused or the server returned a 500.

My approach is to read `reply->error()` next to the status. An HTTP error reply still reports a status of 400 or more, and its error code is in the content, protocol or server range, at or above `ContentAccessDenied`. That combination stays an answer. Every other non-`NoError` code is a transport failure, whatever status came with it. A connection-level break on a 200 reply is one example. I could instead compare the received length with `Content-Length`, but that fails for chunked replies and cannot catch a garbled encoding. The reply's own error code is more direct. I also keep a separate flag for refused connections and host-not-found. Those are the only cases where "Ollama is not running" is true.

For the body, I ask the server for an uncompressed reply, using the size-limit helper so that the other callers can do the same. Setting `Accept-Encoding` ourselves also stops Qt from inflating. The helper then collects the bytes as they arrive and decodes any content encoding that comes back anyway, with the same bound. The body step changes the helper's state, so `sizeLimit` can no longer be `const`. If decoding fails, the outcome becomes a transport error carrying the helper's message, not a status. The update fetch needs the same header and the same body read. The model downloader should ask for identity encoding too, probably for the same reason.

For Ollama, I remember why the last check failed. After a transport error I keep the error string, except when nothing answered, where I keep it empty. After a non-200 status I keep `AIError::httpError(status).errorDescription()`. After a passing check I clear it. `improveWithOllama` then reports `ollamaNotRunning()` only when the stored reason is empty. Otherwise it prefixes the reason with "Ollama check failed: ". Edge cases to watch: the time-out still comes first, because the abort it triggers would otherwise look like a plain cancellation. A refused connection never has a status, so it reaches the error branch before the status branch.

Tests should pin down the following cases:
- A server that sends a 200 header and then closes mid-body gives a transport error with no status.
- A 404 or 500 still comes through as a status with its body.
- A refused connection leads to the not-running message, while a 500 from the check leads to the "Ollama check failed" message with the HTTP description.
- A compressed reply that would inflate past the bound is rejected as too large, and a small compressed one is decoded.